The timed-action view (the page switches for timing, setup and the tools, plus the message box) cannot be trusted with the keyboard alone. Nothing guarantees that Tab moves through each page top to bottom, reaches the message box and wraps back to the page's switch, or that Shift+Tab retraces the same path. The arrows should reach the switches Tab passes over and choose them. The message box must not swallow Tab as a typed tab. A screen reader should hear every control in Vietnamese, with the hour and the minute named apart. Keyboard and screen-reader users depend on this.

The view has three page switches: optTime, optSetup and optCaocap. Each one shows a different frame: fraTime with fraAction, fraConfig, or the tools page. Below them sits the shared txtMain message box. The existing tests cover what clicking and the menu do, for example that the memory item shows the tools alone and sets the progress caption. None of them says where focus goes on Tab or Shift+Tab, what the arrows do inside a group of switches, or what a screen reader calls each control. I want that behaviour pinned per page, the same way the almanac, articles, search and biorhythm views are being pinned, using the shared helpers from support/keyboard_walk.h: tabWalk, namesOf, isReadOnlyText, accessibleNameOf, keyboardControls and nameProblem.

I lay the expected order out as a table, not as one long sequence, because each page hides the others' controls, so a single walk cannot cover them all. For the time page the order after the switch is t1, t2, cmdStart, cmdDisable, then one stop for the action group (optShut), chkBeep and txtApp. The setup page has only optForce. The tools page has its monitor, shutdown, restart and release buttons. Every page then goes on to txtMain and returns to its own switch. Walking backward from the switch should give the reverse of that list, ending again on the switch.

A group of switches is one Tab stop, and the arrows move inside it. That is why optSetup and optCaocap do not appear in the time page's walk, and why only optShut stands for the action group. I expect the group's stop to be the first or last member the keyboard visited. A disabled button such as cmdApp, before the app action is chosen, should be no stop at all. I also check that no read-only text turns up in a walk, so a label-like box never traps focus.

txtMain is an editable-looking text box. By default it could treat Tab as input. The walk has to move past it, and its plain text must read the same after all the walks as before them. That catches a stray tab character being typed in.

For the arrows, a second test starts focus on optTime and presses Down. Focus should land on optSetup with fraConfig visible, and Down again should land on optCaocap with the tools page visible. Moving focus therefore also chooses the page. Back on the time page, Down from optAlarm should choose optApp and enable cmdApp. Two presses of Up should bring the choice round to optShut.

For names, keyboardControls should find at least 21 controls, and nameProblem should report nothing for any of them. The failure message should carry the class name and tooltip so a gap is easy to find. Since t1 and t2 sit side by side under one caption, they need separate names: "Giờ" and "Phút". txtApp should be "Chương trình". Wherever a walk or a name check fails, the view's tab order, focus policies, group navigation or accessible names will have to be adjusted until these expectations hold. The tests serve as the specification for that work.